Two benchmark programs each carry their own copy of the median-and-slowest summary code. The copies have already drifted apart: one names the second field `slowest`, the other `worst`. The summary should live in one place, so both benchmarks compute and report their figures the same way.

In this readback bench, `Summary` takes a vector of timings by value. It returns {-1, -1} when the vector is empty. Otherwise it sorts the vector and returns the element at index size/2 as the median and the last element as the slowest. The relayout bench has the same body, but its struct names the field `worst`, even though its printed output already says "slowest". I'll put one definition in a shared header in a `kestra::bench` namespace, using `median` and `slowest`. Each file pulls it in with using-declarations, so call sites in `Report` and `Run` stay unchanged. The relayout printf arguments need renaming from `worst` to `slowest`.

The shared version has to keep the existing behaviour: the -1 sentinel for empty input, and the upper-middle element when the count is even rather than an average. Otherwise the numbers would shift. The two files reach the header by different relative paths (the readback bench sits one directory down), so the include paths need checking. A small test should pin down the empty, odd-sized and even-sized cases.